The short-read fake in the article reader tests and the short-write fake in the export run tests each live as a private class inside their own test file. Both hook a kernel32 file call through the test program's imports in the same way. The helpers that cut file I/O short should sit in one shared place. That way every test can reuse them, and they do not drift apart.

Today the reader test file defines ShortReads. Its constructor uses HookImportAs on the main module's kernel32 ReadFile import, and SixByteReadFile asks the real function for 6 bytes whenever more than 8 are requested. The destructor puts the saved pointer back with HookImport. The export run test file has a twin, ShortWrites, whose HalfWriteFile passes bytes / 2 to the real WriteFile and reports success with that count. The two classes share the same hook, restore and static-pointer pattern, and each is locked inside one file.

I plan to move both into a shared test header, short_calls.h. Both test files will include it in place of import_hooks.h, which that header probably includes itself. The names and the exact behaviour stay as they are, with the over-8-then-6 rule and the halving, so the existing tests keep their meaning. The class definitions simply drop out of the test files. The static inline realReadFile_ and realWriteFile_ members work well in a header because of inline linkage. I still need to check that no other test defines a class with the same name. The tests that use these classes, such as the mid-block short read test, should pass unchanged.